Right now the main window's deferred page layout starts running on the first turn of the event loop. That means it competes with the login window when that window first appears. The wanted behaviour is for this work to wait until the login window is up, and then get the main window fully laid out and through its first show without it ever appearing on screen. That way it can simply appear after login.

Today SlicedWork starts its zero-interval timer the moment the first step is added, because add() checks only whether the timer is already running. Form1 fills pageLayout_ in its constructor, so the page building begins on the next event-loop turn. That is exactly when the login window is trying to paint for the first time. I want the caller to be able to hold the steps back. The existing default behaviour should stay as it is, so I'll add a Begin mode chosen at construction, plus a start() method. Both add() and start() go through one resume() check, which fires the timer only when the work is started, there are steps left, and the timer isn't already running. Calling start() twice, or with nothing queued, then does nothing extra.

Form1 needs to opt into OnStart. It should also queue two final steps: activating the layout, and an off-screen show/hide under WA_DontShowOnScreen, which it skips if the window is already visible. It also needs an entry point that calls start() while the login waits. The tests I want are these. In the unit test, repeated processEvents runs nothing until start() is called, and after that every step runs. In the login test, the number of waiting pages stays the same until login begins, then falls to zero. The main window is never shown on screen, and it does not keep the attribute.